After a To, the record of what was sent is kept beside the customer database, and the later update from disk pairs rows by it. Nothing ties that record to the particular copy it describes. If a new To cannot write its record and cannot remove the old one either, the old record remains, and the update would pair the new disk's rows by a record made for a different copy. The update from disk should use a record only when the disk copy in hand is the copy that record was made for, and ignore it otherwise.

Today `copyToDisk` backs the customer database up into a snapshot in scratch, writes it to the disk plain or zipped, verifies it, and then calls `recordSent`. That function writes the record from the snapshot with `writeSentRecord(snapshot, dataFolder)`. If the write fails, it tries `removeSentRecord`. If that fails too, the old record stays. The comment there argues this is harmless because the old record's rows still match the customer rows it came from. That is not enough: the rows on the new disk are not the rows that record describes, so pairing by it can go wrong.

My fix is to give each copy an identity of its own. Right after `backupTo` writes the snapshot, I mark the snapshot with `markCopy(snapshot)`. It returns the mark, and I keep it in `mark`. I do this inside the same try, so a failure to mark is reported as the database not being copied, and nothing reaches the disk. Both the plain and the zipped paths then pass `mark` on to `recordSent`, which passes it to `writeSentRecord` so the record names it. When the record is read, it has to be checked against the disk copy's own mark. That is why `SentRecord::open` will take the opened disk database as well as the data folder.

I could compare file sizes or digests of the disk file instead. But the plain and zipped forms differ, and a copy made from the disk copy should still count as the same copy. A mark stored inside the database survives both. A stale record then names the mark of an earlier To's copy, which the new copy and its copies do not carry, so the update never pairs by it. I will rewrite the comment in `recordSent` to say this.

Other code has to follow. The mark lives in a table in the customer file, so the customer-file checks must accept that table only when it has exactly the program's declaration and refuse it by name otherwise. The existing zip test compares the entry's size with the live database, and that no longer holds once the copy carries marks. It should compare against the extracted entry, and its contents should still equal the database's. The record tests have to open against the disk copy, plain and zipped. I also want a test where a stale record is left beside a new copy and is not used.